Reading the same status property twice in quick succession, such as polling State to see whether a task has finished, can return the cached answer instead of asking the service again. A repeated read should always reflect the current status. One cached answer should only serve different properties read together, such as the fields of a list row.

Right now Status on Gen2RegisteredTask reuses the last kTaskStatus reply for any caller while the answer is under 100 ms old and the session's CallCount has not moved. That is the point: a list row reading state, last run and next run makes one round trip. But it also means a caller that reads get_State, then reads it again within 100 ms, gets the stale value. A tight poll loop waiting for a state change would see nothing change until the window expires.

I'll tag each read with the field it is for and keep a small bitmask of the fields already served from the current answer. A cache hit requires that the field's bit is not yet set. A fresh fetch resets the mask to just the requesting field. Shortening the window would not do it, because any nonzero window still repeats a field. Every getter that calls Status needs its field passed. NextRunTime should probably be checked the same way, along with any other caller of Status. A test should pin down three things: one fetch serving State then Enabled, a second State read within the window issuing a new call, and any other call in between on the session forcing a new fetch.